The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments use different amounts of spacing. Some calls and declarations run past the line length others respect, array initialisers are laid out by hand, and the continuation lines of a multi-line expected-mask string are off by a column. Includes are not in sorted order, and short `if` bodies are split differently from file to file. I'd like the project to match the agreed formatter style everywhere, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour and test expectations must stay exactly the same.

This is purely a layout job, and I treat it that way. The renderer tests already check the right things. `toFixedMatrix` saturating to `INT32_MAX`/`INT32_MIN`, `transformPoints` clamping far coordinates, the dashed polyline row and the polygon outline mask are all fine. What's wrong is that the files disagree with the formatter and with each other.

Trailing comments after `EXPECT_EQ` lines are padded with extra spaces. The `protected:` in `Renderer2dTest` sits at column zero. One `drawDashedPolyline` call runs well past the column limit the rest of the file keeps. The other sources have the same kinds of drift.

The approach I pick is to run the formatter over the affected files and accept its output rather than hand-tune anything. Hand-editing would only reproduce the current drift, and it wouldn't give the property I actually want: running the formatter again changes nothing. The style it applies is visible in what it produces:
- Access specifiers are indented two spaces inside the class body.
- There is a single space before `//` trailing comments.
- Long calls and declarations wrap with their arguments aligned under the opening parenthesis.
- Short `if (...) return;` bodies are joined onto one line.
- Short one-line function bodies such as `add`, `sub`, `wide` and `signOf` are expanded onto their own lines.
- Includes are sorted, so `SurfaceTestSupport.h` comes before `render/Pixels.h` and `<utility>` before `<vector>`.

Two spots in the test file need a closer look, because the formatter changes their shape, not just their spacing. The first is the sixteen-float matrix in the saturation test. Today it is laid out in rows of eight and four. The formatter will set it out three values per row in aligned columns, which no longer mirrors any matrix structure. I could protect it with a formatter-off region or a trailing comma. But the test indexes `f[0]` through `f[15]` explicitly, so the grouping carries no meaning, and I'd rather not add exceptions. The `xe::Point` input array likewise gets padded into aligned columns.

The second spot is the expected mask string in the polygon outline test. Its continuation literals currently sit one column to the right of the opening literal. The formatter pulls them back into alignment with it. I need to confirm this touches only leading whitespace outside the quotes. The adjacent literals concatenate the same way regardless of indentation, so the compared text is identical.

Because the wrapping of the `drawPolygonOutline` and `drawArrows` declarations changes, I should look at the header and the implementation side by side. Their parameter lists have to stay textually the same apart from line breaks, so nothing accidentally drifts in a signature. The same check applies to `drawThickPolyline`, `fillOctagon` and the `clamp` lambda in `nudgeOutward`. There, a multi-line lambda gets collapsed onto one line, and the `std::clamp<i64>` bounds must still be `INT32_MIN` and `INT32_MAX`.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite still builds and passes unchanged across every parameterised surface format. A formatter check in dry-run mode over the source tree should also report no differences afterwards. That check is what keeps the tree from drifting back.